When one command renames two layers so that they swap names, undo does not put things back cleanly. In that command A goes to T, B goes to A, then T goes to B. Undo has to restore each layer's old name and also keep the layer table's name-to-record lookup right, so that each name leads back to its own layer. The same has to hold for redo, and again for a second undo. Today a name taken back can collide with a name the other record still holds, and a layer can end up "lost" from the table.

Renaming a symbol table record changes two things: the name stored on the record and the table's index from name to id. The RENAME command in this test opens both records for write, renames the first to a temporary name, gives the second the first's old name, and then gives the first the second's old name. The records close in the reverse order of their opens. Each close probably records one undo unit for its record. Undo replays those units newest first. So the first record's unit tries to take back "A" while the second record still holds "A" until its own unit runs. If undo goes through the ordinary setName path, the duplicate-name check rejects it. If undo rewrites the index entry by entry, one record's entry can overwrite or erase the other's, and getAt then returns the wrong id or nothing.

I need to look at how a record's undo restores its name and how it touches the owning table. It should let the table hold the names in flux while the units run, and it should only settle the index once every unit has run. It should not depend on the order the units happen to run in. The same care applies to redo, which runs the units the other way round, and to a second undo after a redo. That second undo catches any state left over from the first round trip.

The test should check both parts at once. For each record it reads the name, and for that name it checks that the table's getAt finds that same record. It asserts "B found; A found; " after the command, then that undo, redo and undo each land on exactly the before or after string.